The headless connect tool paces the smooth scroll by writing a made-up value into the terminal's shared FrameRate global. That global is supposed to be the frame rate the window's frame loop measures. The scroll code should take the rate it runs at from its caller, so the tool no longer fakes a measurement. The tool also needs to handle a connection end the same way the windowed app does.

At the moment runConnect sets FrameRate to 100.0f just before connecting, with a comment saying its loop runs about 100 passes a second. Then each pass calls advanceScroll() while scrollActive is set and sleeps 10 ms. advanceScroll reads the global to work out scrollStep. So the tool writes a value that, for the window, stands for a measured rate over recent frames. The 100 and the 10 ms are separate literals that only agree by chance. I'm changing advanceScroll to take the frame rate as a parameter, and the terminal core will stop defining FrameRate. That means this tool has to pass its own rate. I'll use one constant, PASSES_PER_SECOND, both for the advanceScroll argument and for the sleep (1000 / PASSES_PER_SECOND ms), so the two can't drift apart. I'm keeping the pass count as a value the caller declares rather than measuring real pass timing, because that would add clock bookkeeping for no real gain. A zero or non-finite rate is already handled inside advanceScroll.

main also has to set ConnectionEndHook to failAndQuit, next to ReplyHook and BellHook, as the window setup does. Without it a closed or failed connection probably does nothing here. The fuzzer and the window's frame loop pass the rate directly too. A test should check that a row step takes about 1 / scrollRowsPerSecond seconds at the rate passed in.